When the PulseAudio server behind an RtAudio input dies, or when any back-end hits a read error, the input stream keeps handing silence to its consumer. The back-ends go on calling back with stale buffers, and once the server is gone they do so as fast as the CPU allows. Capture then appears healthy but is fed endless, unpaced silence. What is wanted is for the stream to report itself failed, with a reason, instead of passing on audio that does not exist. A callback arriving faster than real time should also be treated as a failure, and dropped or unusable periods should be counted as gaps.

Today the RtAudio input callback ignores the status argument and passes only the buffer and frame count to deliver. In deliver, a period is silently ignored when it has zero frames or more than kMaxPeriod frames. Otherwise, if input is null or failed() is already set, every channel pointer is aimed at m_silence, a zero buffer of kMaxPeriod floats, and that goes to the sink. So after an error the sink keeps receiving blocks of silence. With the server dead, those blocks arrive at CPU speed rather than at the sample rate. Downstream this probably looks like an extremely fast but valid signal, and no failure is raised.

I want the stream itself to surface the failure. If failed() is already true, or the buffer is null, I call markFailed(kReadError) and return without delivering anything. Nothing from that point on is audio. A null buffer is not a silent period; it means the back-end has nothing to give.

For the runaway case I add a StreamPaceWatch, built on MonotonicClock::system() and the sample rate. Each period is checked with admit(frames), and a refusal becomes markFailed(kFasterThanRealTime). I rebuild the watch in start() so time spent stopped does not count as slack and time before the start does not count against the stream. I also read RTAUDIO_INPUT_OVERFLOW from the status and report it through noteOverflow. An oversized or empty period now counts as an overflow too, since it is a gap in the signal and should not vanish silently.

The order of checks matters. The overflow flag is noted before the failure checks so a period that carries both still gets counted. The failure and null checks come before the size check, and the pace check comes last, so only well-formed periods advance the pace clock. m_silence goes away, so its member and perhaps kMaxPeriod's other uses in the header need a look, and the header needs the new member and deliver's new signature. The virtual input device is gaining the same pacing and fault injection. Tests should pin down several behaviours: a server killed mid-capture produces a failure report rather than silence, a clock running too fast trips the faster-than-real-time reason, and an overflow status is counted.